When several keys roll over one another, the display keeps only one waiting + or × at a time. If a second shifted character such as Shift+= is typed while an earlier Shift+8 is still waiting for a held digit, the first is overwritten and lost. Pressing that key again, through auto-repeat, also drops the character it typed. Every + and × typed this way should act in the order it was typed, and each should act as soon as the keys pressed before it have acted. A repeated press should type the character twice. This matters for quick typists and their rolled keystrokes.

Today the core keeps one waiting character: WaitingKey, WaitingCommand and the WaitingFor bitmask. Wait overwrites all three each time a shifted key rewrites into + or × while earlier keys in KeysToAct are still held. A second character typed before the first has acted therefore replaces it. Pressed also calls StopWaiting when the key being pressed is the one whose character waits. A repeated press, as from key auto-repeat, throws the pending command away instead of typing it again. Both cases lose a keystroke the user plainly typed.

The natural fix is to make that one slot a queue. I'll use a WaitingCharacter record holding the key, the command and its own waitsFor mask, store a fixed array of kMostWaiting of them plus a count, and keep them oldest first. The obvious alternative is to keep one slot and make the newer character flush the older one at once. That would break order, because the older one would act before the digits it was waiting for. Letting each entry track its own keys keeps the meaning per character. Order then comes from acting only at the head: after any release I clear that key from every entry's mask, then let the head entries act while their masks are empty. A later character whose wait ends first still waits behind the earlier one.

There are a few edge cases. A key can appear twice in the queue through a repeated press. When the earlier entry acts, the key must not be marked acted and must not be cleared from later masks, since it still has a character to give. When the queue is full, the oldest entry acts first to make room, which is simple and keeps order. On its own release a waiting key should act along with everything typed before it, first. Pressed should no longer touch the queue at all. Released, whose body I'm rewriting too, needs to pass back more than one command, so it fills an array of acted commands and a count. Callers that read the old single Word return still need a look.

The header comment in CoreState describing the waiting key has to change to describe the queue. The same goes for the comment on Pressed and the new struct's comment about acting when the last awaited key has acted.

The tests should pin down several rolls. Two characters waiting on the same held digit must act in typed order, whichever of them is let go first. A second character must wait behind the first. A repeated Shift+8 must act twice. Because I'm rewriting the release path, I also want rows for the keypad's + and *, which act on their own release whatever is held or rolled with them (digits, Ctrl, Shift) and after a click into the display, and a repeated pad + must act once. I also want rows for Ctrl let go before another key or a display click while C is still down, where the letter must still give no command.